Grid pins use too much memory in large designs. Every GxPin carries its own member visitor, even though most pins are never asked for members, plus its own copies of width, range, instance, order and constant texts. Cut that per-pin cost without changing what callers see: member sets and texts handed out must keep behaving as before.

Today GxPin holds a MemberVisitor by value, and GetMembers visits the design pin into it, then returns its slice set or a copy merged with the scalars. I plan to create the visitor on the first GetMembers call and keep it behind a unique_ptr. The per-pin strings in PinDataVisitor and GxPin can instead point at shared interned copies.

The risk with making the visitor lazy is identity. Callers rely on getting the same shared slice set on every call, one that belongs to this pin alone. Reset, which the grid model calls before it publishes a change, probably refreshes that held set in place, so a set fetched earlier must later contain a slice created afterwards. Reset and any other users of members_ need a look, since members_ can now be null there. A test should pin down the same pointer on repeated calls, separate pins getting independent sets, and an empty held set that gains a new slice after Reset.